The networking code, such as the time-out counter and the mail sockets, depends on the desktop UI layer only to get a clock, an event loop and a millisecond type. Non-UI code should reach these services through a platform layer, so that networking and storage carry no dependency on the UI.

Today TTimeCounter includes "ui/events.h". It keeps a reference to a ui::Clock and stores its deadline as ui::Milliseconds. Start() computes that deadline from clock_.elapsed(). None of this is really UI. The counter only needs elapsed time, and TagSocket, TmsSMTP, TmsCustomPOP and the store's copyStoredMessage need only a clock and, for the first three, an event loop. Together they make the network and store layers depend on the UI headers. The fix is to move these abstractions into a platform namespace and a platform/ header directory and then point every user at them. I could add a using-alias inside the ui namespace so old spellings keep compiling, but that would hide the remaining coupling. I would rather rename everything outright.

The rename is mechanical. Behaviour stays the same: the default is still 60 seconds, and the deadline arithmetic is untouched. Still, everything that changes with it has to change together. That means the .cpp for Start(), the SMTP and POP constructors, the socket's kEventInterval, the reading window's kCheckPause and its Platform reference, and the test fakes FakeClock, FakeTimers, FakeEventLoop and FakeDialogs, which now derive from the platform interfaces. I probably also need to look at any other leftover ui:: references. The existing tests compiling and passing against the fakes is the main check.